The JSON parameters for an agent.models request in the agent write end-to-end tests are spelled out by hand in several places, and each copy builds the same owner, agents and api_key string. Any change to that request has to be repeated everywhere and can drift. The tests should share one definition.

Right now the modes fixture, AgentWriteModesE2ETest, has its own ModelsLine that builds the full request line with the owner "cli", agents_ and kKey. GroupModesOnTheStateFolderMakeNoKey writes the same params object inline for Ask. In the base fixture, AgentWriteE2ETest::Catalog builds it inline again, and the recovery test WritesWhereHardLinksAreUnsupported pastes together yet another copy of the line. That is four copies of one string, and they are easy to get slightly wrong.

I will put a ModelsParams helper on the base AgentWriteE2ETest, next to Ask, because agents_ and kKey are already reachable there. A ModelsLine built from it will live beside it, so the params-only and full-line forms can't disagree. Then the subclass's own ModelsLine can go, along with the inline copies in the group-modes test, Catalog and the recovery test. The strings produced should not change: the same params object with id "q" and the trailing newline. So the existing tests stay the check, and they should pass unchanged, including the MODEL_STATE_INVALID error.